Raw-data reader modules can only give the program a finished peak list. The program cannot get the file's scans, so it cannot plot a file's total-ion chromatogram or extracted-ion chromatograms, or run its own peak detection. Readers should be able to hand over the whole scan run as plain C data.

Today each peak-detector-based reader module exports ReadFromDataSystem. That call parses the file or takes the run from CRunCache, detects peaks with the section's settings, fills a CLibraryChromatogram, and throws the scans away. I am adding an optional pair of exports to this module file: one that returns the run as the C struct that PluginInterface declares, and one that frees it. Both are thin forwards to ReaderReadScanRun and ReaderFreeScanRun. They pass the same ParseModuleRun, Cache() and SettingsSection() that ReadFromDataSystem already uses, so a run parsed by IsFileReadable is reused from the cache. The total-ion current uses the detector's MaxNominalMass, so the plotted curve matches the one peaks are found on. The names must exactly match the "ReadScanRun" and "FreeScanRun" entries added to the export table.

The module must also free what it allocated. The program never frees module memory, which is why FreeScanRun exists and goes through ModuleData. The edge cases to cover are a null run pointer, a null path, and FreeScanRun(nullptr). A test should check the contract. On failure the call returns a nonzero code, *run is null and errorText holds the reason. ScanOffsets has ScanCount + 1 entries, runs from 0 to LineCount and never decreases. A file that IsFileReadable already parsed gives the same data when it is taken from the cache.